Several end-to-end tests each repeat the same block: read the player's APP_CFG.DAT from the game's SAVEDATA folder (falling back to defaults when there is none), change a field or two, and write it back. This should live in one shared test helper so each test states only the settings it changes.

In the TgsHistory fixture, setting voices on builds the path to SAVEDATA/APP_CFG.DAT. It reads the bytes if the file exists and asserts ReadUserConfig returns kConfigOk. It then sets voiceOn, creates the folder and asserts SaveUserConfig succeeds. TgsDemo and the story-load test carry near copies of this. Some copies differ a little: two demand the file already exists, one writes through EncodeUserConfig, and all of them leave out the create_directories call. I want one inline helper in the shared test header, next to PutShippedSettings. It takes the game folder and a std::function that edits a UserConfig, so the read, default and write logic sits in one place. A lambda per caller reads better than a list of field and value pairs, since callers set different fields.

Because the helper uses ASSERT_EQ and ASSERT_TRUE, a failure only returns from the helper. The caller goes on running. For a fixture setup that is acceptable. The header now needs <functional> and the config includes, and this file can drop its config_block.h include.